Range checks on club, country and player numbers are written by hand all over the management and season code. Each file does it its own way: club < kClubCount, club >= 0 && club < kClubCount, nation >= kCountryCount. A few files keep private helpers such as IsClub, IsCountryPlayed or IsHistoryPlayer, each in an anonymous namespace. Because the checks are not the same everywhere, some forms drift, like leaving out the negative test. Every module should use one shared, consistent set of range checks, and the valid set of numbers should stay exactly what it is now.

In the board code, GetUserClub, BoardScorePerformance, RankClubsByStrength and IsBoardUnhappy each check club and nation numbers against kClubCount and kCountryCount inline. Some of these values are uint16_t, such as the results of GetPlayerClub and GetClubNation, and entry.club. Others are int16_t club arguments, which need both a lower and an upper bound. IsBoardUnhappy spells out club < 0 || club >= kClubCount. The unsigned sites compare only the upper bound, which is enough for them. The other modules repeat the same patterns, and several have grown their own file-local helpers.

I'll put shared predicates in a common ranges header under database: IsClubNumber, IsCountryNumber, IsCountryInPlay and IsPlayerNumber. Every module can then include it. I prefer this to promoting one of the existing local helpers, such as transfers' IsClub. Those helpers are typed for one caller and named inconsistently, and clubs, countries and players all need the same treatment. The key thing is that IsClubNumber must take both signed and unsigned arguments without changing results. For an int16_t, negative values must be rejected. For a uint16_t, kNoClub, which is probably the all-ones sentinel, must still fail just as it does with the current upper-bound comparison. Overloads, or a signed-aware template, probably do this best. IsPlayerNumber has to keep the exact meaning of the old IsHistoryPlayer. That means rejecting 0, anything at or above PlayerCount, and anything at or above kMaxPlayers. IsCountryInPlay must match the old IsCountryPlayed and RuleCountry checks: in range and CountryInPlay nonzero.

In this file I add the include and swap each comparison for the matching predicate. Elsewhere the same swap applies to the referee, history, transfer, fixture-day and squad code, and the private helpers there get deleted. I leave the loop bound c < kClubCount in RankClubsByStrength alone, because that is iteration and not validation.

Tests should fix the boundaries: for clubs, −1, 0, kClubCount − 1, kClubCount and kNoClub, with both signed and unsigned callers. For countries, kCountryCount and a country that is in range but not in play. For players, 0 and PlayerCount. Also, IsBoardUnhappy should return 0 for an out-of-range club, and GetUserClub should return −1 when player 1's club is kNoClub.